Pi and two-pi are defined again and again as local constants across the DSP modules, effects and tests. Some are written as digit literals and some as 2.0 * 3.14159…. Each copy can drift or disagree with the others. There should be one shared definition that every file uses, including the VST2 test instrument.

The VST2 test instrument keeps its own kTwoPi as a digit literal next to kAmplitude and kLongNameRoom. It probably uses it to advance the sine phase for the last held note. Other files do the same in their own ways: the LFO and its tests write 2.0 * 3.141592653589793, while the FM oscillator, chaotic oscillator, wavetable oscillator and filter sections spell out digits. Now that the shared dsp constants header defines kPi and kTwoPi from std::numbers, this file should include that header and drop its local copy. Otherwise the anonymous-namespace copy would sit beside velto::kTwoPi and could become ambiguous.

I choose the header in the dsp layer over a test-only header, because the modules need the same values. The test instrument will reach into dsp code for this. The value is unchanged in double precision, so the sine output should match. Existing tests of the instrument's tone should still pass as they are, with no new assertion needed.